Two places turn a file path into a URI. The SARIF report keeps its own percent-encoder, and the language server has another. They allow the same characters today, but they can drift apart, and then one file would be named differently in a SARIF log than in editor diagnostics. I want one shared way of escaping paths that both use, with no change in SARIF output. The language server callers should also stop each making a rule file's path absolute before asking for its URI.

The reporter has a local `UriOf`. It keeps alphanumerics and "/-._~" and percent-encodes every other byte through `AppendHex`. `FileUri` prefixes it with "file://". `ArtifactLocation` uses it bare for paths relative to the base folder, together with the source-root `uriBaseId`. `HLspUri::FromPath` runs its own loop over the same character set and writes "file://" first. So the logic lives in two copies.

I'll split the loop out of `FromPath` into `HLspUri::Escaped`, which returns only the escaped path. `FromPath` becomes "file://" plus the escaped absolute generic path, and the reporter calls `Escaped` in both places. Calling `FromPath` from the reporter instead would not work. It always makes the path absolute and adds the scheme, and the relative SARIF artifact URI must stay relative. `AppendHex` stays in the reporter because other code there still seems to use it. I still need to check that the shared loop's escape branch writes uppercase hex like `AppendHex` does, or the SARIF bytes change.

Because `FromPath` now makes paths absolute itself, the server callers in `Publish` and `CheckRuleFiles` can pass the rule file as it is. One side effect is that `generic_string` replaces the old `.string()`, so on Windows separators come out as '/' rather than being percent-encoded. While I'm in `Publish`, the two whole-line ranges for the error and the warnings become one `LineRange` helper. Tests should cover a path with a space and one with non-ASCII UTF-8 bytes, to check the escaped bytes. They should also confirm that a relative artifact still has no scheme and keeps its `uriBaseId`, and that `FromPath` on a relative path gives an absolute file URI.